Filtered search loses recall when the matches of a value follow the clusters and the query sits in a cluster with few or none of them. There are too many matches to score them all cheaply, and the walk over matches cannot stay connected across such sparse regions. The existing fallback, a walk led by every node, is only planned past tens of thousands of matches. Such filters should reach about the same recall as the others (0.95) at a cost well below the match count, and should keep doing so after more vectors are added.

Today a filtered search counts the matches from the postings and scores them all when they are few. Otherwise it walks the graph over the matches from the descent's end, with a `through_all` variant of `walk_matches` that also scores non-matching neighbours and lets them lead the walk. It falls back to the exact scan when the walk returns fewer than it must. The test data has two attributes, a cluster tag and a random common/rare flag. The tag filters are either walked, when every cluster is allowed, or scored, when they are small. Nothing covers a large value that is concentrated in some clusters, so the weak case is never exercised.

The cause is geometric. When a query lands in a cluster where the value is absent, the two-hop walk has no matches nearby to hop between, and it stalls or wanders. Walking through every node does get across, but it costs nearly an unfiltered search over non-matches and is planned only for very large selections. Scoring every match is exact, but it costs the whole match count. I would rather index the matches of a value by themselves: group them into buckets around pivots drawn evenly from the matches, and at query time scan the buckets of the pivots nearest the query until a budget proportional to max(ef, k) is offered. This gives a new plan, `ScanPartitions`, alongside scoring and walking. It replaces the `through_all` walk entirely, so `walk_matches` and `score_within_two_hops` lose that flag.

The partitions should be built lazily, at the first sparse search for a value, and kept in a cache owned by the index. That means `heap_bytes` has to count them, and I can use that growth to check from outside that a search actually built one. Growth is the tricky edge. A partition covers only a prefix of the value's member list, so rows added afterwards have to be scanned exactly or picked up by a rebuilt partition, and the exact-scan fallback still applies whenever fewer than min(k, count) come back. Building must be deterministic, with ties going to the lower pivot, so that the same rows give the same buckets.

In this test file I add a third attribute, "half", marking vectors in the first `kLowClusters` clusters as "low". The schema becomes tag, kind, half, and every `AttributePostings` built by hand takes three positions. A "low" filter then has many matches, yet some queries fall in clusters with none, which is exactly the sparse case. I move the per-filter recall loop into a helper, `filtered_recall`. It still checks that only matches come back, nearest first, and as many as exist up to k, and it returns the recall. Because it returns a value it has to use EXPECT rather than ASSERT. I also move the insertion code out of `build` into `add_rows`, so a test can add vectors in two steps, and give `exact_filtered` an optional k.

The tests should pin down three things. The "low" filter joins the existing selectivity sweep at recall 0.95 or better. A growth test builds over seven eighths of the vectors and runs the "low" searches, asserting that heap bytes rose. It then adds the remaining rows and requires recall 0.95 again, so matches added after a partition was built are still found. A direct test builds a partition over the "common" members, checks that it covers them all, and scans with a budget equal to their count. That result must equal the exact filtered answer slot for slot, and its keys must match the exact distances bit for bit, which shows bucketing loses nothing when every bucket is read.

The remaining walk test drops the loop over `through_all`. It keeps the plain two-hop walk on the rare flag and its 0.95 threshold, calling `walk_matches` without the flag. The search code, the graph index header and the partition cache change with this. I still need to check that `plan_for` actually chooses the partition scan for the "low" filter from the queries in empty clusters.